When no sound output can be opened, whether because there is no sound server or card or because the server goes away mid-play, the player still looks as if it is playing, though nothing is heard. Such a failure should close the medium, reset the play and stop buttons, and show the user a clear message saying sound output could not be opened, followed by the device's reason.

Today the device interface has one error kind, MediaDeviceError, and no way to learn why a medium vanished by itself. The mpv device also passes "auto" as the ao option by default. That is not a real output name and gives silence. When mpv does decode but has no output, Open reports success, because the entry has not ended yet. If the entry ends later during play, a Failure notification goes out only when a play notify was pending, so the form keeps its buttons as they were. I will add a SoundOutputError subclass whose text starts with a fixed Korean line. I will also add a pure virtual FailureText, which every implementation, fakes included, probably has to provide.

I am choosing a subclass over a flag or error code so that existing catch blocks keep working while the form can still act on this one case. In OpenAndPlay I close what was playing, show nothing open, and rethrow. When the medium ends on its own with an error, the device must notify even if no one asked. FailureText must be cleared on the next Open. Tests should check that a failed output throws SoundOutputError and leaves the device closed, and that a failure mid-play sets FailureText and sends Failure.